When a command fails to open its application, or when it is time to ask for a review, the menu service shows nothing unless an outside hook happens to be installed. Without a review hook the service only logs "no review prompt is installed". Users should see the real "Open Error Tip" alert and the "Tip"/"Review Tip" prompt as ordinary alerts with localized text. Tests should observe those alerts without any service-specific hooks.

Right now QVMenuService keeps hook storage for the open-error alert and the review prompt, and tests install their own hooks through setOpenErrorAlert and setReviewPrompt. The open-with test's hook records the failing item's key, so an unknown application "Nowhere" leaves "Nowhere" in m_alerts. Without a hook installed, showReviewPrompt only logs. The hooks are therefore doing the showing, and nothing visible exists behind them. That explains why a user never gets a prompt.

I want the service to build real alerts itself. The review prompt will use qv::alert with localized "Tip" and "Review Tip" text and the buttons "Go Review" and "Next Time", and "Go Review" calls QVTools::goReview. The open error should probably go through the same platform alert with the localized "Open Error Tip" text. Once that is done, the service-specific hooks have no purpose, so I'm dropping them rather than keeping a second seam. Tests can intercept at the platform::Alert responder instead, because every alert passes through it.

In this test's SetUp, the responder records each alert's informativeText and answers FirstButtonReturn. TearDown clears the responder, just as it cleared the old hook. The unknown-application test should then expect exactly one alert whose informative text equals Bundle::localizedString("Open Error Tip") rather than the item key. It should also still check that nothing was launched. I compare against the localized lookup, not a literal, so the test holds whatever the translation is. The dispatch test needs the same switch to the responder, and the host pick test must stop expecting the old log line.